The today view still lists an all-day event on the day after it finishes. For example, an event for yesterday shows up this morning. An all-day event should disappear once its last day is over, just as timed appointments already disappear after their end time.

AddAppointments skips ended occurrences before it remembers the series Oid. Right now that check only applies to timed appointments, where it compares End() against now. All-day events always pass. An all-day event's End() is the midnight after its last day, and the search still matches it on the following day. So yesterday's one-day event is listed today. Comparing End() against now would hide the event only after its final midnight has passed, which is also the start of the view. So I compare End() against *start instead, and an event ending exactly at that midnight counts as over. A multi-day event that is still running, like the Trip case, ends later than *start and stays listed.

This check has to stay before the previous-Oid bookkeeping, so that a series with an expired all-day occurrence still shows its next one. The test should add a one-day all-day event dated the day before the clock and check that the expected lines are unchanged: "<< Trip", "Fair, Hall" and the Review line.